When a release pack holds a JSON document over the 512 MiB limit, commands that read documents still hash the whole pack first. Only then do they fail with "larger than 512 MiB". An oversized document should be refused straight away, before any hashing work is spent on it.

Today read_document throws a ReadError "...: larger than 512 MiB" only once it reaches the document. Commands that re-seal a pack run check_pack_refresh first. That covers the evidence writer in write_documents, and diff_packs when no output path is given. check_pack_refresh probably hashes every member, a giant one included, so the refusal comes late. I'll declare a check_document_sizes(pack_dir) next to read_document in the reader header. It opens the pack directory, walks LAYOUT's .json members, and compares the open file's info().size against MAX_DOCUMENT_BYTES without reading it. When a file is over, it throws the same message read_document uses, built with document_path.

The check could live inside check_pack_refresh instead. But that function is about checksums, and only commands that read documents need the limit, so the callers invoke it just before the refresh. Files that cannot be opened, and a directory that cannot be opened, are skipped and left to the reader, which already reports them. A test should pin down that an oversized document in a pack gives the identical error text, and that it comes before any checksum refresh is written.